After a conversion, the summary of what was lost leaves out several things that quietly happen to the user's data. Channels on old satellites that found no match move to the last satellite without a word, and so do tuned channels that named no satellite. Transponders cut to fit the host's table are not reported. The count of unmatched transponders also includes blank entries that never tuned anything. The summary should report each of these honestly, with counts and limits where they apply, so users can see what changed and decide whether to fix it.

Today `RepointToNewSatellites` returns nothing, so the caller works out unmatched transponders as the table count before the call minus the count after. That takes in every dropped record, including ones with satellite index 0 and frequency 0, which tuned nothing, so the number the user sees is too high. The same pass moves channels with satellite 0 onto the last satellite and counts none of them. I'll have it return a small outcome struct with two counts. A transponder counts as dropped unless it has no satellite and no frequency. A channel counts as having no satellite when its index is 0 and `last` is not 0. When there is no satellite at all there is nowhere to put the channel, so it isn't reported. Untuned channels are already skipped before this point, so links and online services stay out of the count.

`KeepMarkerTransponders` runs after the table is cut to the host's transponder count, and it re-appends only transponders that marker channels point at. Every other channel whose transponder sat in the cut range finds it again in the rebuild. So the real loss is the transponders between `kept` and `cut_from` that no channel references at all. I'll take one pass over all channels to mark the used indices in that range, then return how many are left unmarked. It returns 0 when nothing was cut. The early return on an empty `appended` becomes a guarded block so the count is still returned. In `RebaseSatellites` I record the host count and this number on the rebase, and store 0 when the load brought its own transponders, because no cut happens then.

For satellites, `MissingSatellitesMessage` already builds an in-use table up to `kMappedSatellites`. The new count needs a different bound and has to leave out internet links, since those channels don't really lie on a satellite. Rather than copy the loop, I'll pull it into `SatellitesInUse`, with the highest index and a flag for links as parameters. The message keeps links and `kMappedSatellites`, so its behaviour does not change. `CountUnmatchedSatellites` checks old satellites up to `min(old_count, kMaxSatellites)`. Up to `kMappedSatellites`, a satellite counts as moved when its map entry is 0. Above that the map does not reach, so a satellite keeps its number and has moved only if it lies past the new list's count. That matches how the repoint pass clamps anything above `last`.

Other parts go with this. The loss struct gets the new fields, and the rebase struct gets the host count and the cut count. `BoundProviders` should return how many providers it removed. A helper is needed for favourite lists above the kept count. The list duplication should report its own losses. In the driver, the double-mark drop needs to move the one copy that goes for want of room in the last slot over to the copies count, so it isn't counted as marked. The text builder probably also needs lines for the new counts, and that is still to check.

There are edge cases to keep in mind. A transponder index of 0, or one above `cut_from`, must not write outside the `used` vector, and the bounds `t > kept && t <= cut_from` keep it inside. `old_count` can be above `kMaxSatellites`, and the in-use table is sized to `checked`, so indices stay in range. If the new list is empty, `last` is 0, and channels with satellite 0 stay on 0 and are not counted.

Tests should check several things. Blank transponders on no satellite are not counted as dropped, while ones with a frequency or an unmatched satellite are. Channels with satellite 0 are counted only when a satellite exists. Unused transponders in the cut range are counted, and ones referenced by a channel or re-appended for a marker are not. Link channels do not make a satellite count as unmatched. A satellite above `kMappedSatellites` counts only when it lies past the new count. The missing-satellites message should stay as it is.